When a reply starts, its bubble gives no sign of what is happening before the first word appears. Loading a large model, reading a long conversation, or encoding an attached image for a model that can see images can each take many seconds. During that time the user sees nothing change and cannot tell whether the app is working or stuck.

The reply's bubble should report this early work: how far the model load has got, how much of the conversation has been read, and how long an image has taken so far. Quick runs should not flicker, and the bubble should not update too often.

Today a reply run holds its model, its task, and a PieceRelay. The PieceRelay is the only part of the run that the model's queue touches. It carries reply pieces to the main thread and limits how often the main thread is woken, because each wake-up takes a core from the compute threads. Nothing comparable exists for the work before the first token. The slot job already receives load progress as a fraction. Prompt evaluation and image encoding, which now runs because each model gets the images it can take, can also report progress, probably as a RunProgress with a stage, a fraction and an elapsed time. Nothing turns any of that into text in the bubble.

Load progress is easy to handle because the callback already runs on the main thread. A loadProgressText helper turns the fraction into a percentage, clamped to the range 0 to 100, and the session sets that text when the run is still the current reply. Run progress arrives on the model's queue, so it needs the same care as pieces. I am adding a ProgressRelay next to the PieceRelay in ReplyRun and updating the comment to say both are the parts the queue touches. The relay stays quiet until a delay has passed, so short runs never flash a status. For an image, the delay is measured by the image's own elapsed time. For the conversation, it is measured from the point the prompt stage begins, which I mark with begin() at the start of the prompt lambda. After the delay, the relay allows at most one text per 250 ms interval and drops any text identical to the last one. That keeps the seconds counter and the percentage from causing pointless wake-ups. If begin() was never called, the relay reports nothing for the prompt stage. I considered putting this into PieceRelay, but the throttling rules differ, so a separate small class is clearer.

Other changes go with this. PieceRelay gains an isEmpty() check, probably so progress is not posted while pieces are waiting to be delivered. ReplyRun gains an imageFailure field, so a reply whose images could not be shown can end with that failure. replyDecode clears the progress text once the run is ready, just as it clears the waiting text.

Tests should pin down the relay's behaviour. It should return nothing before the delay, measured by elapsed time for images and from begin() for the prompt. It should return nothing within 250 ms of the last text, and nothing when the text has not changed. Both percentage texts should clamp values outside 0 to 100, and a negative elapsed time should show as 0 seconds.